When a card is deleted, the screen-reader message on the delete button only says that the card of a given name is gone from a group. It should also say that the text is kept in the history and name the folder to find it in, so blind users know it can be recovered.

DeleteCard ends by setting the accessible description of Command7[2], which keeps focus, to "Se ha borrado la ficha de %1 del grupo %2. %3". It fills in the name, the group from Combo3, and kDeleteCardHint. The message treats the deletion as final, but the deleted text is probably written to a history folder first. The test expects one file under .historial/direcciones/Todos/García after a delete. So the message should name that folder. I build the path from the literal ".historial", layout::kBook, the dirName of the card's folder and the card name. I pass it through QDir::toNativeSeparators so a reader speaks the path the way the platform writes it.

Keeping it in the same description, not a separate announcement, fits the comment about focus staying on the button. The test class needs filesIn exposed. The test should check that the description still starts with the old sentence and contains ".historial/direcciones/Todos/García". It should also check that exactly one file sits there.